Two kinds of input still break series and their charts. First, a date-time value outside the calendar (before 1 January of year 1, after 31 December 9999, or infinite) does not appear in a series' legend and value strings the way an axis labels it. The wanted result is the plain number in the series' ValueFormat, while the calendar's last day still shows as a date.

Second, a user handler such as OnBeforeAdd, OnAfterAdd, OnClearValues or OnGetMarkText can delete its own series, and the method that called it then keeps using the freed object. Instead, that method should raise the library's error naming the handler, and the chart should keep painting with the series that remain. Release should be the supported way to free a series from inside its own handler: it lets the method finish and frees the series later from the event loop. The chart's OnGetAxisLabel may also free any series on the axis. The axis must then stop asking about that series and still draw the labels of the others.

LegendString with ltsValue or ltsLeftValue on a series whose YValues are date-time formats the value as a date with the short date format. A value past the calendar has no date. Day 2958466 is one past 31 December 9999, -693594 is before year 1, and there are also ±1e300 and infinity. The date path probably yields nonsense or misbehaves for these. An axis already falls back to the number for such values. So the rule I want is to format a value outside the calendar with FormatFloat in the series' ValueFormat, and keep 2958465 as a date because it is the last valid day.

The bigger problem is user code freeing a series while one of its own methods is on the stack. AddXY calls OnBeforeAdd and afterwards reads accept and goes on to store the point. Clear, GetMarkText, the marks drawing during paint and the OnAfterAdd path work the same way. If the handler deletes the series, every later access touches freed memory. A sanitizer build reports that, and a normal build may silently corrupt the chart.

I am choosing a small stack-scoped watch. A TSeriesWatch adds itself to the series' FWatches list when it is created and removes itself when it goes out of scope. The TChartSeries destructor first sets FSeries to null in every live watch and then clears the list. After each handler call, the method calls CheckAlive with the handler's name. If the series is gone, CheckAlive throws a ChartException built from PloMsgSeriesFreedByHandler with that name, and the method stops touching the series. A guarded pointer tied to a QObject-style notification is an alternative, but I am not sure every series has one. Simply forbidding deletion in handlers cannot be enforced. The watch costs a vector push and an erase, and only when a handler is actually set. For code that really does want to drop its series, Release hands the series to ReleaseComponent so it is freed from the event loop. The method that ran the handler then finishes normally.

The axis case is different because no exception is wanted there. When the chart's OnGetAxisLabel frees a series, the axis is probably walking a list of its series while it draws labels. It has to notice the deletion right after the callback, drop that series straight away and never call back about it again. The series that was freed may be the one just asked about, or another series on the same axis that has not been reached yet, and both cases need handling. Probably the same watch mechanism applies, with the failed check treated as "skip this series" rather than "throw". I still need to look at how the axis collects its series before I decide.

For the dates, the edge cases are exactly the boundary days on both sides, values far beyond them, and infinity. The ltsLeftValue form must keep the separator character 6 followed by the label. For the handlers, a freed series must also leave the chart's series list, so a later Paint does not fail.

The tests I will add pin each of these. They cover every out-of-calendar value and the last calendar day, checked through both legend styles. For each handler, including the marks drawn during paint, a deletion gives exactly the named error, leaves only "kept" in the titles and still allows a paint. With Release, the method runs without error, the series is still listed until the posted events are processed, and it is gone afterwards. The axis test runs both variants of which series is freed. It checks that the freed series is never asked about again and that the labels of the remaining series are still requested.